The reduction kernels and the streaming store path in the simulator are compiled only for the baseline x86-64 target, so they use SSE2 even on machines that have AVX2. The engine's throughput is essentially the speed of these loops, so on modern hardware we leave a lot on the table. Building the whole project with AVX2 enabled is not an option because the binary must still run on older CPUs. We want one binary that automatically uses the wider instructions where the CPU supports them and falls back cleanly elsewhere, with identical results.

Today the file includes emmintrin.h under __SSE2__ and has two hot paths. The first is the Fold template, which sums or otherwise combines n input buffers over a range into out. It is compiled once, for whatever the build targets. The second is StoreBytes. When stream is set and the size is at least 256 bytes, it memcpys up to the destination's next 16-byte boundary, streams 64-byte blocks with four _mm_stream_si128 stores each, and then memcpys the tail. On a non-SSE2 build it discards stream and just calls memcpy. Because the build targets the baseline, none of this ever touches 256-bit registers, even though the CPUs we actually run on usually have AVX2.

I want to handle the two paths differently. Fold is a template instantiated for many type and op combinations, and its loop body is plain C++ that the compiler vectorizes. The cheapest way to get AVX2 there is GCC's target_clones("avx2", "default"): the compiler emits both versions and the loader resolves the right one per machine. I limit this to GCC on x86-64 and leave the macro empty elsewhere, because I am not confident clang handles target_clones on template instantiations the same way. The streaming copy is hand-written intrinsics, so cloning does not help it. It needs a distinct AVX2 body under __attribute__((target("avx2"))). I pick between that and an SSE2 body once, through a function pointer initialized at namespace scope. That initializer runs among the static constructors, possibly before libgcc has filled in its CPU model, so I call __builtin_cpu_init before __builtin_cpu_supports. The include becomes immintrin.h under __x86_64__ so the 256-bit intrinsics are declared.

The alignment rule has to change. _mm256_stream_si256 requires a 32-byte-aligned destination, and the current head only reaches a 16-byte boundary. I move the head to the next 64-byte boundary. That satisfies both widths and means every streamed block is a full cache line, which is what non-temporal stores want. Both stream helpers can then assume the destination is 64-byte aligned and the length is a multiple of 64. Loads stay unaligned, since the source has no guaranteed alignment.

On edge cases, the guard stays at bytes >= 256, and the head is now at most 63. So after the head there are at least 193 bytes, the body is at least three lines, and the tail is under 64. When the destination is already line-aligned the head is zero and memcpy with zero length is fine. On builds without SSE2 the pointer is nullptr, and StoreBytes falls through to plain memcpy. Because stream now takes part in the condition on every build, the (void)stream cast is no longer needed. On clang for x86-64, __GNUC__ is also defined, so the runtime dispatch for the copy still works even though Fold is not cloned.

Some things still need a look. target_clones relies on ifunc support in the toolchain and C library, so the build configuration and any platforms we ship to probably need checking. I also need to confirm that whatever fence callers issue after streamed stores is still in place. That behaviour is unchanged, but it matters more now that more data may go through the streaming path.

For tests, I want StoreBytes compared byte for byte against memcpy. The cases should cover sizes just below, at and above 256, destination misalignments from 0 through 63, odd tail lengths, and both values of stream. Each Fold instantiation should produce the same results as before for n of 1 and above and for ranges whose lengths are not multiples of the vector width. Ideally these run on an AVX2 machine and on one without AVX2, or under an emulator that hides AVX2, so both dispatch arms get exercised.